If another program rewrites a PDF in place while ravlen has it open, ravlen can no longer read every part of it, and saving then fails with a vague or misleading message. Or it asks whether to overwrite a version it could not produce anyway. A save in this case should say plainly what happened, write nothing, and offer to go back to what is now on disk.

In this file, `writeError` turns each `PdfErrorCode` from the platform layer into a `DocumentError`. It already covers `changedSinceOpen`, `repairedFile` and `unreadablePages`, and `DocumentError::message` gives the wording for each one. The platform layer now reads the document through a watched file and reports a new `PdfErrorCode::sourceChanged` when the bytes it still depends on were rewritten underneath it. Today that code probably falls through to the generic system-error handling, so the user gets a message that does not fit. I'm adding `Code::fileWriteSourceChanged`, mapping it in `writeError`, and writing a message that says nothing was written and the file stays as the other program left it. The window code can then match on the code and offer a revert rather than a plain failure or a save-as.

I'm not folding this into `fileWriteDamagedSinceOpen`. That message is about damage, while here the file is intact, just not ours, and the remedy differs. I also bring the `writeDocumentFile` comment up to date: `saveToFile` now writes a temporary file beside the target and renames it into place, instead of building the bytes first. Tests should check that a save after an in-place rewrite gives `fileWriteSourceChanged` and leaves the rewritten file byte for byte as it was.